When several clients share the instrument, any of them can change its settings at any time, even while another client is in the middle of a sequence. A client needs to be able to hold the instrument so that setting commands from other clients are refused with an error, while their queries still get answered. A client also needs to be able to make the rest of its message wait until a single sweep has finished, without holding up other clients. For both, a message's commands must know which client sent them, not only where that client's errors go.

Today a CMessageRun is built with the message, the instrument state and the sender's CErrorQueue. That queue is all it knows about the sender, and it is what the handlers get in their context. Next() returns an optional BoardRequest: a frame to send, or nothing once the message is done. m_awaited keeps only the request's kind. With this, no command can tell who sent it, so a lock cannot be checked. And a command has only two ways to stop the run: wait for the board, or end.

I'll give the run a per-client status object instead of the bare queue. It carries the error queue and the client's number. The run reaches errors through m_client.Errors(), and handlers get the whole status. The lock check belongs in Next() and not in each handler. The table row can say whether a command is protected, and checking that once means no handler can forget. The check is: not a query, the row is protected, and the state is locked against this client. Then the command pushes kCommandProtected and is skipped like any other failing command, and the rest of the message still runs. It comes after m_path is updated, so a refused command still sets the header path for the next one.

Next() needs a third outcome, so it returns a Step: AwaitsBoard, AwaitsSweep or Ended. The request moves out of the return value. m_awaited keeps the whole request, and the server reads it through Request(). Answered() then passes the full request to FrameAcknowledged. Whether that function takes a BoardRequest still needs a look. The header changes along with this. So does every handler that used the error queue from its context.

In the server, a run that waits for a sweep must hold back only its own client's later messages. The server also has to release a client's lock when the client leaves, and clear sweep news for a client that arrives during a sweep. Tests should check several things. A protected setting from a client that does not hold the lock is refused and the next command after the semicolon still runs. A query is still answered under another client's lock. The lock holder is never refused. A command that waits for the sweep stops the run until the single sweep ends, while other clients' messages keep going.